The idle-state checker still reaches into the workspace's raw DocumentIni and DefinitionIni pointers. It uses them to decide whether a document is loaded and to read entry names and values. The document object now owns its stores, and the rest of the code and tests go through it. The checker should do the same, so that it judges the window against the same data the document itself holds.

Today CheckIdle returns "no document" when either work.DocumentIni or work.DefinitionIni is null. It then compares the entries grid and the values grid with work.DocumentIni->ReadString for each entry's Name and each shown key. The other callers are moving to work.Doc(): Store() and Definition() for reading, StoreForLoad for loading and saving, and Modified() in place of globals.DocumentModified. This checker is one of the last direct users of the raw pointers. If it keeps reading them, it could compare the grids against something other than what the document edits. So I swap the presence test for Doc().HasStores() and both reads for Doc().Store().ReadString. The defaults stay "-" for a missing name and "" for a missing value, so the reported problems read exactly as before.

HasStores presumably covers both the document and the definition store, just as the old test needed both pointers. I should confirm that before relying on it, because codesOf still reads the definition through work.GetReadSectionValuesOnly after this early return. The empty-entry and empty-code guards and the skip of the row being edited stay as they are. A test should check two things. An idle window with no document loaded still reports "no document". A loaded window whose grids match the document reports nothing, and an edit made through Doc().SetValue that the grid has not picked up gets flagged.